Cancelling a command in the file manager goes through the command's failure path today. The next read fails with a special I/O error code, the command reports "Fatal error: I/O error …", and the front end then deletes whatever path it thinks the command began writing. That deletion goes by name and ignores errors. A file that was already at the output path is deleted outright. Decrypt threads may keep working after Cancel.

Cancel should be a clean stop instead. The command halts at its next file operation and shows nothing. After Cancel, only the calls that take its output back reach the system. Only the file the command itself wrote is taken back. An earlier output is left exactly as it was if the command never opened it.

Right now `ProgressFileSystem` owns cancellation. `Cancel()` sets a flag, and the next read fails with `filemanager::kCancelledCode`. The command treats that as any other I/O failure, and the tests accept the resulting error box. After the run, the front end asks `BegunOutput()` which output counts as the command's own. It deletes that path with `std::filesystem::remove` and throws the error code away. The old `OutputOfCommand` cases show what counts: a new file and an existing file that was emptied both count, while a hard link to the source or a folder does not. So an existing file that was overwritten is removed entirely rather than put back the way the command left it. The removal also happens by path, outside the file system that watched the command.

The cause is that cancellation is modelled as a fault in the file system. That is why the command can only end through its error path. It is also why the undo has to be guessed afterwards from what the file system saw, by someone who no longer holds the file. I want one `commands::Cancellation` object. The front end requests it, `ProgressFileSystem` consults it to stop at the next operation, and `RunCommand` receives it so the frame can take back its own output through the handle it opened. Keeping a smarter `BegunOutput` and a better remove would still leave the error box. It would also leave the race with decrypt threads and the follow-a-link questions. The frame knows what it created or truncated, so it should undo that itself.

The tests change accordingly. `ProgressFileSystem` is now built with a cancellation, and a small `RunCancellable` helper runs a command with it. `ReachesTheWholeSource` no longer checks `BegunOutput` or the decrypted bytes, because that helper is going away. The midway-cancel test now expects nothing shown and no output file left behind. It still expects no open handles and an untouched source.

The important addition is `CallsAfterCancel`. It collects the calls that reached the inner system after the call at which Cancel was requested, skipping Truncate, Close, Remove and Seek, which only take output back or let go of a file. For the encrypt, which runs on one thread, nothing else may pass. For the decrypt, at most `commands::DecodeThreadCount()` calls may pass, one per thread that was already inside a call. None of them may be an `OpenForWriting`.

A second case cancels at the first Status call, before the output is opened. There, an earlier output with bytes 1, 2, 3 must survive intact, and no call may follow but a Truncate, Close, Remove or Seek. That is the case where guessing by path could destroy something the command never touched.

The output cases become `CancelledOutput`. A new file must be gone. An existing file must end up empty, since the command truncated it and taking that back leaves it empty. System-specific cases come from `SystemCancelledOutputs()` in the test support, probably links and the like that depend on the platform.

Elsewhere, the front end's `RunOne` drops `RemoveOutput` and the `Cancelled()` check and passes the cancellation through to the command. `ResultsText` now lists cancelled files separately, each followed by the cancelled text. Parallel decode reports `NoDecoderStarted` having read nothing, presumably so a cancel or thread-limit failure before any thread starts reads no source data. The Qt end-to-end tests cover links and cancelling before the output is opened. Those all still need checking against the frame's take-back logic.